The HTML table export has its own private routine for trimming cell values before escaping them. Another trimming helper probably already exists elsewhere in the code base. Cells should be trimmed through that single shared helper, so there is one definition of "blank" and no duplicate logic to keep in step.

Today appendCell trims each cell with a file-local trimmed() before escaping it. That function walks a QByteArrayView from both ends and drops every byte whose unsigned value is at or below the space character. Its comment says this equals trimming the decoded text, because Windows-1252 maps every byte up to the blank to itself. The logic is correct, but it is a private copy of something the project probably already offers, presumably as Text::trim. I want one definition.

So I am deleting the local helper and calling Text::trim on the view. Before I do, I still need to check that Text::trim takes a QByteArrayView and returns a view or something appendEscaped accepts. I also need to check that it treats every byte at or below ' ' as blank, not only a smaller whitespace set. Otherwise control characters at the edges would now survive into the cell. A test should export cells with leading and trailing spaces, tabs, CR/LF and other low control bytes, plus cells that are all blank or empty. It should confirm those cells come out as an empty td and that interior spaces stay put. It should also confirm that high bytes such as 0xA0 at the edges are not trimmed, as they are not today.